In the demo forms window, the merchandise grid lets you type anything into a cell. The maintenance window's edits shape input with the masks that the data dictionary gives each merchandise field, so the same field behaves differently in the two places. The grid should apply the same dictionary masks to what is typed.

In the order window, item prices show as raw numbers. They should show with two decimals, like the merchandise grid's prices.

Both should survive the datasets being reopened, for example when the merchandise grid is re-ordered.

Today the merchandise query in CreateDemoFormsWindow sets a display format of "#,##0.00" on the preco field in its AfterOpen. It does this there because the fields are made anew at each opening, and re-ordering reopens the query. In CreateDemoOrderWindow, the items table's AfterOpen only resets the itemsChanged flag, so prices there get no format at all. The grid's editor also has no edit mask, even though the dictionary that the maintenance window reads holds one per field in its Campos table.

I'll pull the price formatting into a small file-level helper, showsMoney, that finds preco and sets the format if it exists. The merchandise AfterOpen and the items AfterOpen will both call it. The items handler still resets itemsChanged first. For the masks, the maintenance window's module gains a MerchandiseEditMasks(connection) function. It makes sure the dictionary exists and returns the masks keyed by lower-cased field name. I'll call it once, when the window is built, and capture the resulting hash in the AfterOpen lambda. Reading the dictionary on every reopen would cost a query each time and gains nothing. In the handler I loop over ds->Fields() and call setEditMask with masks.value of the lower-cased FieldName(). Fields with no dictionary row get an empty mask, which probably means no mask, so they stay free. Doing this in AfterOpen, not once at setup, matters for the same reason as the format: the field objects are replaced at each opening.

Edge cases: the dictionary's Campo values may differ in case from the query's column names, which is why both sides are lower-cased. The helper must tolerate a dataset without preco. A test should open the demo window and check that a merchandise field carries its dictionary mask, including after a re-order reopens the query. It should also check that the order window's item prices display with two decimals.